The local test site has misbehaving pages for printing, busy loops, slow unload and gradual memory growth. It has nothing for three cases: a page that allocates memory in a tight loop that never yields, a page that objects to being navigated away from, and a redirect to a data address. Robustness tests need all three.

Right now SiteFixture::Impl::Routes serves each entry of the misbehaving table at its path with MisbehavingPage(what). The table covers Print, Busy, SlowUnload and Memory. Memory grows through setTimeout, so the engine gets a turn between allocations. Nothing exercises a synchronous allocation loop, where the memory limit has to hold without the script ever pausing. Nothing exercises a beforeunload handler that tries to keep the page open. Among the redirects, /robust/to-file already uses a 302 to kLocalFileAddress. There is no data-scheme equivalent.

Adding table entries is the cheapest route, since the loop already wires each path to its page. /robust/tight-memory maps to TightMemory and /robust/beforeunload maps to BeforeUnload. Script in the other file supplies the JavaScript for both, and the enum needs the two new values. The redirect mirrors to-file and returns a 302 to kDataAddress. I still need to check that kDataAddress exists, or define it. Tests should pin down four things: the tight loop ends in a clean failure rather than a hang or crash, navigating away from the beforeunload page completes without a prompt blocking it, the data redirect is refused or handled like the file redirect, and the older routes keep working.